The voice editor tests still speak the old numeric colour language. They build expected cell colours with `screen::colour(fg, bg)`, passing raw numbers like 15, 1 or 14, 4. They also reach for string padding through the screen header. The rest of the codebase is moving to named colours and to a separate home for text helpers, and other suites are being brought along with it. These tests should follow so they keep compiling. They should also read plainly: a reader ought to see "yellow on red", not decode 14 and 4. What each test checks must not change.

This test file checks the voice editor's screens. It does so with `screen_shows` and a legend that maps letters to console attributes, and today each attribute is built with `screen::colour` from two numbers. The title bar expects 15 on 1. The listing's help line expects 14 on 4, the missing-library message expects 7 on 0, and the "new voice files" box expects 0 on 3. The phrase picker builds its expected rows with `screen::pad_right`, which lives in "screen/text.h". Elsewhere the project is shifting. Text helpers such as `pad_right` and `is_blank` are moving under a `text` namespace in "text/text.h". Drawing calls now take a foreground/background pair of `screen::Colour` values and a `BoxStyle` in place of bare integers. The old include and the old helpers are the things that keep this file tied to the former layout.

I'll do the same as the neighbouring suites. The sets tests, the music editor tests and the text window tests already use `attribute({Colour::..., Colour::...})` and `text::pad_right`. So I add `using screen::attribute;` and `using screen::Colour;` inside the anonymous namespace, next to the existing `using namespace testing_support;`. Then I swap each numeric pair for its named equivalent. I could keep a numeric attribute helper just for tests. That would leave this suite reading differently from the others, and the numbers are exactly what hides intent, so I reject it.

The translation has to be exact, or these assertions quietly start checking something else. Using the standard sixteen-colour order the other files rely on, 15 is white, 1 is blue, 14 is yellow, 4 is red, 7 is light grey, 0 is black and 3 is cyan. The sets suite's "yellow on red" message confirms 14,4 as yellow and red. Its info box's 0,7 becoming black on light grey confirms those two as well. The play code's `draw_box` call, where 0,3 becomes black on cyan, confirms cyan. The test names agree too: "MenuStandsInAYellowOnBlueWindowUnderTheTitleBar" checks a white-on-blue cell on the title row. Background values here stay below 8. I don't need to think about blink bits.

For padding, `text::pad_right` should take the same arguments as before: string, width and fill character. The rows built for the phrase picker stay at 16 cells with space fill, over five slots. The header swap is the only include change. "screen/windows.h" and the other includes stay as they are, and I should check that nothing else in the file still leans on the removed header.

No behaviour of the voice editor changes, so no new test is needed. The existing assertions are the pin. Each one must still compare the same attribute byte at the same cell and the same padded strings at the same rows. If any mapping were wrong, the matching test would fail against the unchanged editor, which makes the suite its own check. The cases to get right are the title bar at column 40 on row 2, the listing footer at row 25, the cleared-screen error at the top-left cell, and the cyan-framed corner at column 3 on row 2.

After this, a search across the test tree for any remaining `screen::colour` or `screen::pad_right` uses probably makes sense. That way the old helpers can be dropped once nothing calls them.